The welcome window and its tests find their form units by bare designer names like "标签1", "按钮1" and "标签2". The names say nothing about what each unit is, and a typo only shows up at run time. I want each welcome unit named once, with a meaningful name, so the window and the tests cannot drift apart.

Today WelcomeWindow looks up its units by literal strings. In the constructor, "标签1" is the tutorial link, whose left press runs DownloadTutorial. "按钮1" is the enter button: clicking it calls Enter, and it gets the focus. In DownloadStarted and DownloadEnded, "标签2" is the downloading label, shown or hidden as the downloads_ counter moves. The hostile update test repeats "标签1" and "标签2". The same literal in two places can fall out of sync, and nothing checks it until a lookup fails.

I'll add a small header of named constants for the welcome window and use it in both the window and the tests. This follows the picks, search band, taobao and coupon windows, which get the same treatment. I could instead add typed accessors on the window, but Unit<T> and the plan lookup already work by name. Constants keep that path and only give the strings one home. Each constant's value has to match the plan's unit name exactly, or the lookup breaks. The tutorial callback ignores its three ints, so I'll pass a callable with no arguments. I still need to confirm OnLeftPressed accepts that. The hostile update test should keep pinning that the downloading label is hidden after a failed check and after a successful tutorial download started by pressing the link.